The header comments for RelayToRoom and HoldForRoom in ZelvoRelayModel state only the client-collection monitor requirement. They never say the calls must run on the message worker. Held room frames are flushed only by that worker, before it waits for tasks, so a call from another thread could leave frames held indefinitely. The documented contract should state this.

HoldForRoom keeps a frame back per recipient until the batch fills, until something else is sent, or until FlushRoom runs. FlushRoom's own comment says the message worker calls it before it waits for tasks and before a stop mark. That makes the worker the only party that guarantees held frames go out. If RelayToRoom or HoldForRoom ran on some other thread while the worker was idle, the frame could sit unflushed with nothing to push it. The current REQUIRES clauses only mention the monitor (not held for RelayToRoom, held for HoldForRoom), so a caller could reasonably use them off the worker.

I'm changing documentation only. Both REQUIRES clauses will add "on the message worker", and HoldForRoom's will note why: the worker flushes before it sleeps. I'd rather put this precondition in the contract than have HoldForRoom wake the worker. Call sites of both functions still need a check to confirm they already run on the worker. A debug assertion on the thread identity could be considered separately.